Several exchange test fixtures repeat the same market setup: ship type, credits, cleared cargo, flat index prices, default stock, then opening the terminal. The copies have already drifted, for example in which fields they reset. I want one shared way to prepare the exchange so the fixtures stay consistent.

Today `ExchangeScreen::SetUp` sets `PlayerShipType` to 2 and `PlayerCredits` to 3500, and clears `CargoExpansion`, `HiddenCompartmentCapacity` and `RepairNanobots`. It then loops over commodities to zero `CargoUnits` and `CargoPurchasePrice`, set both index prices to 100 and stock to `BaseTargetStock(4, c)`, and calls `OpenTerminalState`. The `Exchange` and `ExchangeFlow` fixtures repeat nearly the same block with a different ship and credit amount. `ExchangeFlow` leaves `HiddenCompartmentCapacity` alone and uses a stock of 1000. Only the ship type and credits really vary, so I am moving this into a `PrepareExchange(shipType, credits)` helper that does the reset and opens the terminal. Here it becomes `PrepareExchange(2, 3500)`, keeping the hold-of-50 comment. Fixture-specific lines such as `TerminalPage` and row selection stay after it.

Other fixtures need matching edits. `ExchangeFlow` needs `ExchangeStock.Fill(1000)` after the call to keep its stock. `Exchange` now opens the terminal before its mission reset, which I should check does not matter. `ExchangeFlow` now also gets `HiddenCompartmentCapacity` cleared, which is probably harmless. No behaviour should change, so the existing tests, run unchanged, are the check.